Several test sources have drifted from the project's formatting style, and this file is one of them. Some statements are split across lines although they would fit within the column limit. Others run past the limit where the formatter would break them. Lambdas passed to the wait helper are also wrapped inconsistently. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. The wanted outcome is that this file matches what the formatter emits, with no change in test behaviour, so that a formatting check passes cleanly.

This file holds the DCC tests that run against a live irssi peer. The tests are FilesBothWaysActiveAndPassive, the chat-prompt test, the passive chat offer test and RefusalsGoBothWays, along with the helper answerDownloadPrompt. Their logic is fine, but their layout is not what the formatter produces. In answerDownloadPrompt, the body of the `if` that assigns `prompt = form->howToForm()` sits on its own line, although the whole statement fits on one line. The `EXPECT_EQ(answer->find(" 0 "), ...)` with its streamed message runs past the limit, so the `<<` part belongs on a continuation line. The two `QTest::qWaitFor` calls that wait for `chatPrompts().size() == 1` open the call and then put the lambda on the next line. The formatter instead keeps the lambda on the opening line and aligns `kWaitMs` under it. The `ASSERT_GE(waitForLine(...), 0)` call is broken at the wrong point: it needs to break right after the open parenthesis so that the inner call and the `0` fit on one line.

The cause is probably hand edits that were never passed through the formatter. The other test files in the same tree show the same pattern, for example the irssi peer helper, the socket IPv6 test and the engine-to-engine tests. The right fix is to run the formatter with the project's existing configuration, not to reflow lines by eye. That keeps the result reproducible, and it means a later formatter run will not move anything again. Changing the configuration to match the current layout would be the wrong direction, because the layout is inconsistent even within this one file.

Each edit must be whitespace only. I will check that no token changes: the event strings passed to `waitForEvent`, the button names "Receive", "AcceptChat" and "DeclineChat", the `kWaitMs` timeouts, and the comparison values all stay identical. Lambda captures and return expressions stay as they are. The `<< irssiSays()` diagnostics stay attached to the same assertions, because moving them between statements would change what a failure reports. That matters most on the chat-prompt wait, where the streamed message follows the closing parenthesis of `ASSERT_TRUE`.

The other test files get the same treatment in the same pass, so the whole tree settles at once. I should still look over any test sources that were not touched, in case they also drift from the formatter output.

No new test is needed, since behaviour does not change. The check is that the build still compiles and these DCC tests, which need irssi available, behave exactly as before. Running the formatter again on the file should then produce no further changes.